When the program hits a runtime error and writes its report to error.log, a failure to write that file goes unnoticed. If error.log cannot be created, for instance because a folder or a pipe sits at that name, the user loses the report without any sign of it. After the program ends, the terminal should say that error.log could not be written and give the DOS error code.

Today the error path shows the report on screen (for example "Error DBFNTX/1001  Open error: firma.dbf"). After the user presses q it exits with code 1 and tries to save the report to error.log. When that write fails, probably because creating the file over a directory is refused, nothing is said and the report is simply gone. I want the failure remembered and printed to the terminal once the full-screen session has ended, since anything written while the screen is still in use would be drawn over or cleared. The line reads "skelbo2: error.log could not be written (DOS Error 5)", carrying the DOS-style error code the failed create gives, so the user sees why. The exit code stays 1, and whatever is at that name is left untouched.

The end-to-end test puts a directory named error.log in the working folder and starts the program with the company table missing. It waits for the open error, presses q, and checks the exit code is 1, that error.log is still a directory, and that the exact message with DOS Error 5 reaches the terminal. A pipe at that name should give the same message, though I still need to check which code it gives.